The test suites carry two separate helpers for the same job. The log tests have their own Portuguese-named temporary-folder class, with its own functions to read and write files. The other tests, such as the INI-file ones, use a different temp-dir helper with differently named byte read and write functions. Fixing or changing this behaviour means doing it twice, and the two copies can drift apart. I want every suite to share one temporary-directory and file read/write utility, keeping only the log-specific test helpers separate. Every existing test should keep passing unchanged in what it checks.

Today the log tests include a local header that defines a class, `PastaTemporaria`. It makes a folder with `mkdtemp` from a template under `temp_directory_path()` and throws if that fails. Its destructor removes the folder with `remove_all`, ignoring errors. The class offers `caminho()` and a `/` operator. Next to it sit `leArquivo`, which reads a whole file in binary mode, and `gravaArquivo`, which writes in binary with truncation and throws when the flush fails. The same file also has the log-specific helpers: `conteudoDeTeste`, `linhasDe`, and probably `conteudoDaPasta` and `entradasDoZip`. The INI tests use a separate `TempDir` header with `writeBytes` and `readBytes`. So there are two implementations of one idea.

I plan to move the shared helper under a common support directory, as `testsupport::TempDir`, with `path()`, the `/` operator, `writeFile` and `readFile`. All suites would use it. The log-specific header becomes `ArquivosDeLog.h`. It keeps `conteudoDeTeste`, `linhasDe` and the zip and folder-listing helpers, and it includes the shared header. `linhasDe` then reads through `testsupport::readFile` instead of the deleted `leArquivo`. I could instead keep `PastaTemporaria` as a thin wrapper around the shared class. That would leave two names for one concept, and callers would drift again, so I prefer replacing every use outright.

The semantics must match on both sides, because the tests depend on them. `writeFile` has to be binary and truncating. The INI tests feed Win1252 bytes and CRLF endings and compare raw bytes back. `conteudoDeTeste` produces arbitrary bytes, including NULs, and the log tests write strings with UTF-8 characters. `readFile` must return those bytes unchanged. The old `gravaArquivo` threw when the flush failed. I still need to check that the shared `writeFile` reports failure the same way, so a setup step cannot fail silently. The cleanup rules must also hold: creation failure throws, and the destructor ignores removal errors, so a test that leaves odd content behind does not abort during teardown.

In the log test file the changes are mechanical. The fixture member becomes `testsupport::TempDir`, `pasta.caminho()` becomes `pasta.path()`, and the old read and write calls move to the shared names. The `PastaQueNaoPodeSerCriadaPerdeAsLinhasEmSilencio` case writes a plain file and then asks the logger to use a folder beneath it. It needs `writeFile` to create that file before the logger runs, and it needs `readFile` to return exactly the text that was written. The compactor tests change the same way, and their local `criaLog` now calls `writeFile`. The INI tests only update their include path and names.

Name lookup needs a look. The log tests live inside `logs` and refer to the helpers through `teste::` as well as bare `testsupport::`. The headers probably need a namespace alias or using-declaration so both spellings resolve. I also need to update the build so the old `PastaTemporaria` sources are no longer compiled, the moved file is compiled under its new name, and the support directory is on the include path for every test target.

No new behaviour needs pinning beyond keeping every current assertion green. The log, compactor and INI suites should pass with their expectations untouched, since that is the proof that the shared helper behaves like both old ones. A small direct test of the shared helper would still help. It should write and read back bytes with NULs, CRs and high-bit characters unchanged, check that writing over an existing file truncates it, and check that the directory is gone after the object is destroyed.